The quarantine, trash-recovery and inventory screens get their reasons for blocking bundle actions (quarantine, restore, move to trash) from the plugin inventory store. That store also owns the journaling of privileged file transactions. That bookkeeping now lives in its own journal object, and the screens should take their action plans, the settle-journal button and their readiness updates from it. The inventory store should be left to describe plugins. Users should notice no difference: reasons, confirmations and the settle button behave exactly as they do today.

Today the quarantine view model holds a reference to the service and to the store. Each reason method first asks the service for a blocking reason, such as restoreBlockingReason or trashBlockingReason, and falls back to the store's planRestore or planTrash with a list of selections. That covers the batch, per-plugin and per-bundle cases. The restore and moveToTrash actions build their road with restoreRoad or trashRoad from the store and service. The view passes the store to SettleJournalButton and to connectTransactionReadiness. So the store is acting as both the plugin list and the transaction journal.

The journal responsibilities are moving into a TransactionJournals object. The sibling screens show its shape. Inventory asks bundleActionPlan with a BundleActionKind of quarantine. Trash recovery builds its road from the journals and commits through journals.complete rather than the store's completePrivileged. SettleJournalButton and connectTransactionReadiness now take the journals alongside the store. The quarantine screen has to follow the same pattern, or it stops compiling once the store's plan methods go.

I'll inject a TransactionJournals& into the view model constructor and store it as m_journals. The view will receive it as well and pass it through. I'll keep the store reference, because selectedPlugin, reconcileWithStore and the pluginsChanged and lastOperationErrorChanged connections still read plugins and errors from it. I could look the journals up from the store, but that would keep the coupling this work removes. Every plan call becomes bundleActionPlan with BundleActionKind::restore or ::trash. That is a mechanical swap, and the order of checks stays the same: the service's blocking reason still wins before any plan is consulted.

For the actions I'll use a single templated selectionRoad parameterised on PrivilegedKind::restore or ::trash instead of two named road functions. The road needs the store, the journals, the service and the selections. I'd guess it still needs the store to resolve selections to bundles. The guard and the clearSelection callback on success stay exactly as they are. I need to confirm selectionRoad exists with that signature, and that PrivilegedKind and BundleActionKind line up for restore and trash.

Callers of the QuarantineView constructor must now supply journals. The journals parameter goes after the store and before the selection binding, matching InventoryView's order. Whatever constructs the screens, probably the main window or a screen factory, needs updating, and so does any test fixture that builds a QuarantineViewModel directly. The include for the journals header comes in here too.

Tests should check that each reason returns the service's blocking reason when there is one. Otherwise it should return the journal's plan for the matching kind, covering batch, plugin and bundle selections with both restore and trash. Restore and trash must each produce a road of the right kind, and the selection must clear only after success. A change in journal readiness should still refresh the status. The settle button must work against the same journals instance the view model uses, so a pending journal blocks the reasons consistently.